Every script call made outside the script stack switches onto it. A frame's item updates, trigger tests and logic steps make one call per item, so the engine enters and leaves the script stack for every single call. That cost should be paid once per phase instead. Call values must still be released on the script stack, including when a call is prepared and never executed.

Today nSquirrelVM::BeginCall goes through RunOnScriptStack whenever nScriptStack::IsRunning() is false, and ExecuteCall then enters the stack again. That is two switches per event, repeated for every item. I want two things. First, a machine-level way to run a group of calls inside one nScriptStack::Run. It falls back to a plain call when there is no m_vm or no machine, and the base machine simply calls straight through. Second, I want BeginCall to stay on the caller's stack when it safely can. With a function object given and no m_callPending, it only pushes values that objects already hold. Nothing runs and nothing is released. A lookup by name can run a metamethod, though, and dropping a pending call can release deep data, so those two paths still switch.

The scene's trigger test, item updates and logic step then get wrapped in batches. A test should attach a release hook to an argument. It should then check that the argument is released exactly once, and released on the script stack, in every case. The cases are: the call is executed; it is dropped by the next call, whether that call passes its function, looks it up by name, or is a prepared call site; and it is dropped inside a batch. The stack top and the running state should be restored afterwards.